Report and document code still carries the report language as a bare int, where 0 means Russian and anything else means English, and converts it to the language enum wherever it is used. The language should flow through reports, the header block, backups and settings as the project's language type, so that a stray integer can no longer slip in.

Today TReportSource holds Lang as an int defaulting to 0, and its constructor takes an int. PrepareRangeReport then wraps it as TLang(source.Lang) before it calls MakeReportStatistics. TKadrelDataSet, TReportHeaderBlock, PrepareReportHeaderBlock, PaintSignatures and BackupCompletedRead all repeat the same int convention. That scatters the "0 Russian" rule across the code and invites mismatches such as a 1 that means nothing special.

I am typing the field and the constructor parameter as TLang, defaulting to ruRU, so the value that already exists as a TLang reaches every use without a cast. The same type has to go into the dataset, the header block, the backup helper, the settings struct, the about box and the test fixtures, whose literal 0s and 1s become ruRU and enUS. The integer form still matters where the settings file stores it, so the conversion stays at that edge. LangFromIndex reads it, and a matching LangIndex writes it back. Tests should pin down that a report built with ruRU is unchanged, and that the backup failure note comes out in each language.